Two things go wrong when renames are applied. First, the failure report names each file that could not be renamed but never says why. A name that already exists, a name that cannot be used, a permissions problem and an I/O error all look the same, so the user cannot tell what to fix. Second, if a folder and files inside it are renamed in the same pass, the folder is renamed but every file after it fails. Each report line should carry a short reason, and files should follow their folder.

Right now each entry in the failure report says only which file and target failed. The line ends in "변경 실패." and gives no cause. The ApplyReport failures do keep an errno (EEXIST for a swap, ENOENT for the folder case), so the cause is known; it just never reaches the text the user reads. When there are many failures the report lists the first ones and ends with "... 외 50개 변경 실패.\n". That tail should stay as it is.

The folder problem comes from ordering. The plan holds "box/" and "box/in.txt". The folder step renames box to crate. Then the file step still tries to move from box/in.txt, which no longer exists, and fails with ENOENT. The file survives, but at crate/in.txt under its old name, and its row still points at box. One rename and one failure, even though the user asked for something perfectly consistent.

For the reason, I'll map each failure to a short Korean phrase and put it on that failure's line. EEXIST gives "같은 이름이 이미 있음", a name that is not a name gives "쓸 수 없는 이름", EIO gives "입출력 오류" and EACCES gives "권한 없음". How invalid names are recorded internally still needs a look. The count check has to loosen: with a reason on every line, "변경 실패" is no longer always followed by ".\n". Counting the bare phrase should still give 201, the named lines plus the summary line. The summary itself keeps its exact text.

For the folder case, I could sort the steps so files move before their folders. But that reorders the user's list and the report, and it fights the unify-folder moves. Instead I'll keep the order. Once a folder step succeeds, I'll rewrite the source path of every later step that lies under the old folder so it points into the new one. I'll also update those rows' stored path and their ColFolder column, so the list matches the disk. The prefix test has to respect component boundaries, so that renaming "box" does not touch "boxes/x". It has to carry through nested folders too. If the folder step fails, nothing is rewritten and the files are tried where they are. Any journal and undo records have to use the rewritten paths, since undo and crash recovery rely on them. That wiring needs checking.

The test helper Line on RenamePlan needs a third argument for the reason. Every call site that builds an expected report needs one: the swap, the chain, the invalid-name case, the long report and the injected-fault test that expects EIO and EACCES. Other test files that call Line need the same update.

The tests should pin down the following. In the folder case, both renames succeed and there are no failures. crate/out.txt holds the original content. Row 1's path is the directory plus crate/out.txt, and its folder column is the directory plus crate. The swap reports both lines with the "already exists" reason, and the files on disk stay as they were. The chain reports only a.txt→b.txt, with the same reason. The invalid-name report starts with its line carrying "쓸 수 없는 이름", and so does the long report. I'll rename the folder test to say files follow a folder renamed earlier in the pass, because the old name described the old failure.